The test sources and public header have drifted from the project's formatter style. Some lambda cases are packed onto one line where the formatter wants them broken, and the truncation-case table is spread over several lines where it wants them packed. Comment alignment in the result-code enum is also off. Reformat these so a format check passes cleanly, with no change to behaviour or to what the tests assert.

In the segment test, the table of extra-segment cases writes the "short APP1" and "fill bytes before a marker" entries as one-line lambdas inside braces. The formatter, as configured, probably wants such brace-initialised pairs laid out with the name on one line and the lambda body on its own indented lines, like the "everything" entry below them. The truncation test's case list puts {30, 4}, {31, 4}, the tiff-size minus one case and the tiff-size case each on their own line. The formatter probably packs short initialisers like these onto one line. Other files need the same treatment: the enum comments in the header are realigned to one space past the longest entry, and the dump tests move their long ExpectLines brace lists into a named expected vector and split an over-long string literal.

I apply the formatter's output as-is rather than hand-tuning the layout, so later runs stay stable. Nothing semantic may shift. The lambdas still call Segment(0xE1, {'E','x'}) and Raw({0xFF,0xFF}).Comment("c"), and the cases keep the same kept/code pairs in the same order. The comments on the 26 and 29 entries stay attached. The real check is that the suite builds and passes exactly as before, and that the format check reports no diffs.